The licence agreement viewer, the dialog the About box opens, still carries cryptic abbreviated names. The class is Tlicensefrm and its public parts are updwnsb, textgb, okbt2 and partim. Its internals are named the same way: textim, updwnsbChange, FormCreate and textimTag_. Anyone reading the About box, the viewer or their tests has to work out what each name means.

I'd like the viewer and everything it exposes to have plain, descriptive names, and every user and test updated to match. The viewer should look and behave exactly as it does today.

Today the viewer is a QDialog called Tlicensefrm. It exposes four raw widget pointers: updwnsb, the 0..100 scroll bar; textgb, the "Agreement" group box; okbt2, the "&Ok" button; and partim, the widget that shows the strip. It also exposes a public updwnsbChange that copies the strip for the current scroll position. A private FormCreate and a textimTag_ counter (the step count, 100) sit behind them. The viewer's tests reach straight into those public pointers to check geometry, parenting, tab order, keyboard and mouse stepping, and painting. The About box stores a Tlicensefrm pointer and its tests click okbt2 or send keys to updwnsb. None of these names says what the thing is, so they are the only problem. Behaviour is fine.

I'll rename the class to LicenceViewer and the members after their roles: scrollBar, agreementGroup, okButton and stripView. updwnsbChange becomes showStrip, FormCreate becomes showFirstStrip, and textimTag_ becomes stepCount_. Inside the private Pictures struct, textim and partim become agreement and strip, and their canvases follow. I considered keeping the old names as aliases, for example a type alias for the class or reference members for the widgets, so callers could move over gradually. But every caller is in this project, and two names for one thing would keep the confusion I'm trying to remove. A clean rename across all users is simpler.

The widgets stay public because the tests depend on reaching them directly. Their geometry, ranges, step sizes and creation order stay untouched, so the tab order is still scroll bar first, then the button. stripOffset keeps its name and signature, and so do agreementPicture and windowPicture. The window title, fixed size and text strings do not change.

One thing is more than cosmetic: the object names set through setObjectName change as well, from "Tlicensefrm", "updwnsb" and so on to "licenceViewer", "scrollBar" and the rest. I still need to search for findChild lookups, style sheets or anything else that selects these widgets by object name, because a missed one would fail silently rather than at compile time. The Pictures struct's comment also has to be reworded so it no longer refers to textim and partim.

Besides the viewer's own header and source, the About box header needs its forward declaration, constructor parameter, setLicenceViewer parameter and licence_ member updated. Its source needs the constructor definition changed. The About box tests need the Boxes struct, the standalone viewer in windowLayout, and the okbt2 and updwnsb references renamed. I should also grep for whatever creates the viewer at program start and hands it to setLicenceViewer, since that probably names the class too.

For the tests, the viewer's test file keeps every assertion and every expected value: the 450 x 1400 mono picture, the 447 x 215 strip, the rectangles, the strip offsets 474 and 1173, and the keyboard sequence. Only the identifiers change. That is what I want, because identical numbers on the new names prove the rename changed no behaviour. In pictureRepaintsAfterAScroll I'll rename the local PaintRecorder from partim to stripView so it matches the widget it watches. If the whole suite, including the About box tests, passes unchanged in substance, the rename is complete.